Several lines in the plan worker test file are longer than the project's configured column limit. They are the fixture setup that creates the SQLite store, the `servePage` and `stored` helpers, the page data in the compare-ID test, and the status assertion in the empty-source test. The formatter check flags them, and they are hard to read side by side in review. These lines should be wrapped to fit the limit in the usual formatter style. No test logic, data, expected values or messages should change, and every test should behave exactly as it does now.

The `PlanWorkerTest` fixture and a few tests have statements that run past the column limit. In `SetUp`, the `createSqliteFile` call is aligned under its second argument, which pushes the concatenated schema string far to the right. `servePage` is a one-line function body. `stored()` returns a long `queryTable(...).rows` chain on a single line. The compare-ID test passes four braced items on one line. The empty-source test has a long `EXPECT_NE` with a Chinese status string. None of this is wrong behaviourally. It is purely a layout problem that the formatter now complains about.

The fix is to reflow each of these statements the way the formatter would. For `createSqliteFile`, I break right after the opening parenthesis and put each argument on its own indented line. `servePage` becomes a normal multi-line body. For `stored()`, I break the chain before `.queryTable` and `.rows` rather than splitting the SQL string, because splitting the literal would change the text to something less greppable and risks an accidental edit to the query. The `servePage` brace list moves to a continuation line after the open parenthesis. `std::string::npos` in the `EXPECT_NE` goes to its own aligned line.

I could shorten lines by introducing local variables, for example naming the schema string or the expected status message. That would change the code's structure, not just its layout, and would drift from what the formatter produces on its own. Rerunning the formatter would then fight it. Pure rewrapping keeps the next format pass a no-op.

Edge cases are about not disturbing content. The multibyte Chinese literals ("演示", "源码为空或无效…", and the item titles) must stay byte-identical. The SQL strings, the `text/html; charset=gbk` content type, and the `2020-5-3 9:7:5` timestamp must also be untouched. Nothing else in the file needs to move, and no production code is involved. To verify, I expect the test suite to pass unchanged and the formatter check to report no differences on this file.